When a file path is stored as a value, a name whose bytes are not valid UTF-8 does not survive the round trip. Saving it in its escaped form and reading it back yields a different path. Paths must come back exactly as they were so that settings keep pointing at the same file.

PathToValue keeps a path as GBK when the GBK bytes convert back to the same string, do not start with PathMarker and fit the file exactly. Otherwise it writes PathMarker plus the path's UTF-8 bytes, percent-encoded with a set of readable characters left alone. PathFromValue reverses this with QString::fromUtf8. The trouble is names whose on-disk bytes are not UTF-8. toUtf8 cannot reproduce those bytes, so the stored value names a different file. I'll route both directions through the conversion in raster/NativePath.h, NativePath on the way out and PathFromNative on the way back. That matches what the raster loading and saving code probably uses for the same names, so the stored value and the file on disk agree.

The GBK branch and the set of characters left unescaped stay as they are. Ordinary UTF-8 paths should still produce the same stored text, though I still need to check that NativePath gives plain UTF-8 for them. A test should round-trip a path holding non-UTF-8 bytes, an ordinary Chinese path, and a GBK-representable one. Each should come back equal to what went in.